The fake HTTP service used in tests can answer with JSON, raw bytes or nothing, but not with a real image. Receipt-sharing tests need a logo URL that serves a valid PNG and can be held, so they can check that leaving the page mid-share opens no save dialog.

Today Answer offers json, raw, empty and a few failure modes such as hang. A test that wants an image has to build PNG bytes itself and pass them to raw with the right content type. The new receipt and sale-detail tests point the receipt logo at the fake service and hold that answer. When it is released, the PDF code has to decode a real picture, so a bogus body would probably fail in a different way than the one under test.

I'll add a png(width, height) factory next to raw, defaulting to 8 by 8. It fills a QImage in Format_RGB32 with black, saves it as PNG into a QBuffer, and hands the bytes to raw with status 200 and "image/png". Building on raw keeps the behaviour consistent and means heldBy chains on it like any other answer. The header comment should describe it as a small black picture for logos and photos.